The detail lines on the container label (department and delivery type, purchase orders, delivery, and lines and pieces) come out in different type sizes. Each line shrinks on its own when it is too long, so one long department or delivery text leaves a label that looks uneven. These four lines should share one size: the largest at which they all fit the label's width. The purchase-order line is the exception. It can list as many orders as the container holds, so it alone may come out smaller than the rest.

Today `pintarEtiqueta` draws each detail line through the local `linea` helper, passing `renglon` and a bold flag, and moves down `renglon` after each one. A final `renglon * 1.3` follows the lines-and-pieces line. As I read it, `linea` ends in `pagina::texto`, which shrinks a string on its own whenever it is wider than its box. That is probably why the sizes differ: each line is fitted to the width separately, and nothing ties them together.

I want one shared height. It starts at `renglon * 0.78` and is lowered to the fitting height of the department, delivery and lines-and-pieces strings. The orders string stays out of that minimum, so a long list cannot shrink everything else. When it is drawn, `pagina::texto` still shrinks it further if it has to. For this I need the fitting calculation that `pagina::texto` does inside itself, so I split it out as `pagina::ajustada` and have `texto` call it. That keeps both on the same formula, including the 0.98 margin. I measure those three lines in bold, which gives a little slack for the non-bold ones. The lines-and-pieces line stays the only bold one. The vertical steps keep the same total: `renglon` per line and then `renglon * 0.3`.

An empty delivery string measures zero, so it leaves the shared height alone. It now draws as an empty row instead of being skipped, and the spacing is unchanged. A test should check two cases. A long department should make all four lines equally smaller. Many orders should shrink only the orders line, while the others stay at the full shared height.